There are two separate parsers for "host:port" text. One checks the setting when the config file is read, and the other is used by the OSC control class when the address is used. They can drift apart, so a value the settings accept could fail later, or the reverse. Use one shared parser so that validation and use always agree.

Today OvOscControl::parseHostPort parses the feedback and TSL targets. Separately, a file-local isHostPort in the settings code validates Kind::HostPort values. The two bodies are almost the same: last colon, optional brackets, port 1–65535, numeric address. But isHostPort tests QHostAddress(host).isNull(), and the other calls setAddress, so they already differ in form. The settings class owns the meaning of a valid value, and the remote-surface code already holds an OvSettings, so I'm moving the one parser there as a public static, OvSettings::parseHostPort. I'm not keeping it on the OSC class, because the TSL setup has no reason to go through OSC.

Validation needs no outputs, so both pointers become optional. The function parses into a local QHostAddress and writes through each pointer only when it is non-null. This also means a failed parse no longer changes the caller's host. QHostAddress has to be forward-declared in the header. The callers in startOsc and startTsl and the existing test move to the new name. The test should keep pinning the IPv4 and bracketed IPv6 cases and rejecting an empty string, a missing port, port 0, port 70000, a hostname, and a missing host. Whether an unbracketed IPv6 address with a trailing port parses as the comment suggests still needs a look.